Building an image file today sends every byte of file data through the file area's buffer. Each source file is read into memory, padded there, and then written to the image. On a large data disc this adds a full extra pass through user space for no gain, because the image file could take the data straight from the source files. Image files should be built by copying file data directly, letting the kernel do the copy where it can. The result must stay byte-identical whether the source sits on the same file system as the image or on a different one, such as a tmpfs.

At present TFileArea::Fill hands fillFrom a buffer. fillFrom reads the open source file into that buffer with ::read in an EINTR-aware loop, then memsets the sector padding after it. Whatever drives the image afterwards writes that buffer out. For an image file target, every byte is read into memory and written back out, when the image could take it from the source descriptor itself.

I want the image file to take file data directly from a descriptor. TImageFile gets a CopyFrom(fd, size) that tries copy_file_range first. That call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP when the two files sit on different kinds of file system or the kernel lacks the call. On such a failure before anything is copied, it falls back to a read/write loop with a bounded buffer and remembers that choice. It returns how many bytes it copied, which may be short if the source ends, or -1 on a real error.

TImageFile also gets a WriteZeros for the padding, so nothing has to be staged in memory. TFileArea keeps Fill as it is for the drive path. A new CopyInto passes the image instead of a buffer, and both share a common place routine. In fillFrom, a short copy means the file changed size since it was added, and that becomes an error rather than silent zero fill. The data disc job then has to call CopyInto when its target is an image file; that part still needs a look.

The test should pin CopyFrom's contract on two kinds of source. One is a file under the test root, where the kernel copy probably succeeds. The other is one in /dev/shm when it is writable, which should force the buffered fallback. The test writes three bytes through Write first, so the copy starts at an unaligned offset. It then copies 100000 bytes, then asks for 300000 and expects the remaining 200001, then expects 0 once the source is exhausted. Last it adds 5000 zeros, commits, and checks that the file equals "abc", the source data and the zeros in order. Putting the SCOPED_TRACE on the folder shows which path failed.